When the desktop session bus accepts a connection but never answers, the launcher's window never opens: the start hangs before anything appears. The app should still start in that case, going without the bus and the features that need it (screen reader support, desktop notices). It should also write a log line saying why those features are off.

Right now main goes from its early option handling straight into constructing QApplication. Inside that constructor, Qt's accessibility bridge connects to the session bus and waits for it with no time limit. A bus that takes the connection and then stays silent leaves the process stuck there, and the window never shows. I can't put a timeout on Qt's own wait, so the check has to happen before QApplication exists. I'll ask the bus myself with a bounded wait, using probe_session_bus from base/session_bus.h, which is probably new and still needs writing. Only a silent answer counts. A missing or refused bus already fails fast, so it's left alone. For the silent case I point DBUS_SESSION_BUS_ADDRESS at "disabled:", an address that fails at once, so Qt gives up immediately instead of hanging. I'm not unsetting the variable, because an unset address might make something fall back to autolaunch.

The wait is a constant of 3000 ms. The log message derives whole seconds from it by integer division, so it only reads correctly while the constant stays a multiple of 1000. setenv comes from cstdlib, which main needs to include. This only affects this process's environment. Child processes probably inherit the disabled address, and that should get a look for launched games. A test should pin down the three outcomes against a fake bus that accepts and then goes silent: the probe returns within the bound, the address gets overridden, and a bus that answers or is refused leaves the environment untouched.